When a list load, a search or a sign-in fails because the server returned an HTTP error status or a body that is not its JSON (such as a gateway's page), the failure comes back with the same code as a write whose fate is unknown, or as a request that never reached the server. For a read, neither is true, and neither says what actually happened. Read failures of this kind should get their own codes that carry the HTTP status, so the person can simply retry. Writes keep their cautious meaning, because the server may have stored them.

Today ZMRReadAnswer has only two codes for a response without results. It gives ZMRResultUnknownCode when there is a transport error and the response is marked result-unknown, and ZMRNotAnsweredCode otherwise. The description is the transport's when there is a transport error, else empty. The header still says that an HTTP status or a non-JSON body counts as "not answered". I want the documentation to say that such answers count as "result unknown" for a request that went out, since the server may have acted. I still need to check that the transport layer marks those responses as result unknown. Either way, reads are treated exactly like writes, so a failed book search or coin-balance load tells the person to check before sending again. That advice is wrong for a read, and it also hides the status.

I'll make the caller say what kind of request it is, using an enum with Write and Read. I prefer that to a bool because the values name what a failure means for the person. Write is the default, so any caller I don't touch keeps its current behaviour. For a read, when the transport error is in KRAPIErrorDomain, I encode what the server said into the code itself. A status from 0 to 999 becomes ZMRServerFailedCode minus the status. The not-JSON error becomes ZMRServerFailedCode itself, which is the range's status 0. I chose the code over a new field on ZMRAnswer because pf::Error only has domain, code and description. Putting the status in the code lets it travel through krUplinkTaskDidFailWithError unchanged. A small ZMRServerFailedStatus helper turns a code back into its status. Other transport failures stay as they are: a cut-short answer remains result unknown, and "no url" or a connection error remains not answered.

The codes from -1000 down to -1999 are now ours. A server "error-code" in that range must read as -1, just like -100 and -101 already do, so the server can't fake one of these failures. Callers need updating. The downlink service, classify and the coin load pass Read. Books passes Read only for IZMRBooksSearchTask. Auth passes Read for sign-ins and IZMRAuthTask but never for register. ZMRApplyCoinAnswer gains a kind parameter, and its header only needs a forward declaration of the enum. The prize exchange caller needs a look, and it should probably pass Write.

The tests should cover these cases. A KRAPIService 502 reads as result unknown for a write and as ZMRServerFailedCode - 502 for a read. Not-JSON gives ZMRServerFailedCode for a read. A cut-short answer, a connection refusal and "no url" give the same code for both kinds. In every case the description stays the transport's. Finally, an answer whose error-code is -1502 reads as -1, and one whose error-code is -2000 keeps it.